The benchmark file has two nearly identical benchmarks for reading a FORTRAN table function into a new table. One loads the file whole into a fresh table. The other creates an empty table and imports the file into it. Apart from the file name tag and those one or two calls, their setup, loop and cleanup are copied line for line, so any change to how the file is written, how the host is installed or how rows are reported has to be made twice. I want one benchmark body that covers both paths, registered under names that show which path each run measures, with the same rebuild sizes as now.

Today BM_LoadFortran and BM_ImportFortran each take a row count from state.range(0) and write a FORTRAN file under benchFile with tag "load" or "import". Each then calls installBenchHost, wraps the path in a Bstr and a VARIANT, and loops. In the loop one calls dfnLoadFromFORTRAN(argument) and the other calls CreateUVT(nullptr) followed by dfnImportFortran(table, argument). Both then DeleteUVT the table, remove the file and call setPerRow. The only differences are the file tag and how the table comes into being.

The file already has a pattern for this. BM_Restore takes a bool and is registered twice with BENCHMARK_CAPTURE as "primary" and "second". I'll follow it: a single BM_ReadFortran(state, bool import), registered as "load" with false and "import" with true, still using UVT_REBUILD_SIZES. Splitting the body into a shared helper that takes a callable would also work. It would add indirection inside the timed loop, though, and a bool branch per iteration costs nothing measurable next to parsing a file. The capture approach also keeps the code consistent with the neighbouring Restore benchmarks.

Inside the loop the table becomes a mutable uintptr_t that starts at 0 and is set by whichever branch runs. DoNotOptimize and DeleteUVT stay common. The import branch still includes CreateUVT inside the timed region, as it did before, so the numbers stay comparable with earlier runs. The file tag is chosen from the bool, so the two variants still write distinct files and cannot clash if they run together. Cleanup and per-row reporting are unchanged.

The registered names change from BM_LoadFortran and BM_ImportFortran to BM_ReadFortran/load and BM_ReadFortran/import. Any script or baseline that filters or compares by the old names will probably need updating; that still needs a check. There is no separate test to write. The check is that both variants still run at every rebuild size and report per-row rates, and that their timings match the old ones.